The skin manager tests compute their expected form colours with the same hue and saturation helpers that the loader uses. If those helpers were wrong, the tests would still pass, because they would agree with themselves. I want these tests to check fixed, hand-worked colours. Then a broken colour shift shows up as a failure instead of being confirmed by the tests.

Right now `ColourShiftsReloadAnAppliedSkinAndWaitOtherwise` compares `FormColor(m)` with `skin::ShiftHue(255, 120)`, `skin::ShiftHue(255, 240)` and `skin::ShiftSaturation(skin::ShiftHue(255, 240), -100)`. Each expectation is built by the code under test, so the test only proves that the manager calls the shift at all. It says nothing about whether the shift gives the right colour. I would rather write the answers out. The form colour 255 is red in this byte order. A third of the way round it becomes green, 0x00FF00, and two thirds round it becomes blue, 0xFF0000. Taking all the saturation out of that blue leaves every channel at its mean of 85, which is 0x555555. I put the reasoning in a failure message or short comments beside each literal so the numbers stay readable.

With that done, the test file no longer needs the colour-shift header, and I drop the include. The repeated `SetSaturation(-100)` check, which expects no notifications, stays as it is. The manager-core test that uses `skin::ShiftHue(1, 120)` has the same weakness. It should expect 0x000100 instead, red 1 turned to green 1, and lose its include too. The shift itself is probably best covered by its own pixel tests with worked values.